The self-update benchmark builds its wire frames and the 510 file payload by hand. It has its own little-endian length helper and a hard-coded semicolon-separated header string. Other benchmarks and tests carry near-identical copies. If the agent's framing or file-header format ever changes, these copies can silently drift. The benchmark should produce its requests the same way the project itself does, with no private re-implementation of the wire format.

Today this benchmark has a `le32` helper that writes a 32-bit value low byte first. Its `frame` joins the code, a `;`, the length `9 + body.size()` and another `;` in front of the body. `distributeAndRestart` then prefixes a second length to a literal text holding the name TarvoAgent and three identical timestamps, followed by the program bytes. That is the same wire format spelled out again, and the throughput benchmark and the restart test repeat it in slightly different shapes.

I'll include `net/frame.h` and make `frame` a thin wrapper over `Frame::build`. `distributeAndRestart` will fill a `Frame::FileHeader` with the name and the one time string used for all three stamps, then call `Frame::encodeFilePayload`. I keep the local `frame` wrapper so that `exchange` and the other call sites stay untouched. I'm avoiding another test-only helper; the shared one belongs with the real code so that tests exercise what ships. The output must stay byte-for-byte the same as before, including the header length counting its own four bytes and the leading and trailing semicolons. A check that the encoded 510 request matches the old literal would pin that down. The self-update round trip still succeeding against the real agent confirms it end to end.